The settings window needs a "Check Setup" button that checks the agent's set-up and lists what it finds in text below the controls. The window should grow to fit the findings and shrink back when there are none. The window layout cannot do this today. It has no place for free text. It also stacks every control in its own row, so the small status light uses a whole row above the button it describes. I want the light to sit beside its button, and any text to fill the space left at the bottom of the window.

Right now `layoutControls` places every shown control in its own row. Rows stack from the top, and each row's y comes from `rows.size()`. The shapes are None, Labelled, Push, Square and Full. An image view is Square, so it gets a square frame at the control column and a row of its own. The settings window therefore has eight rows, and the status light sits alone above the accessibility button. I am adding a "Check Setup" button and a text outlet for its findings, which brings the window to ten controls. If I kept that layout, the window would spend another full row on a status light, and it would have nowhere to put text whose height changes.

I'll add a Text shape, placed only after every row is known. Its frame runs from the bottom margin up to the last row, leaving one row spacing, across the full inner width. A text declared first in the file still ends up below the rows. When nothing is left, the height is clamped to zero and never goes negative. I could give the text a fixed row, but the controller grows the window by a line height per finding. The text has to take whatever height the window gives it, so a fixed row won't work.

For the light, a push button or checkbox leaves its label column empty. A Square control followed by one of those can sit in that column, right-aligned so its right edge is one column gap left of the control column, on the same y. The other option is to shift the button right to make room for the light, but that breaks the shared column every test checks. Finding "the next control" has to skip None declarations such as the plain `object NSObject` line, so a checkbox after an object still counts. A slider next, a text next, or nothing next keeps the light in its own row. Since rows and grid rows no longer match one to one, I need a separate row counter for the y position. It advances only for controls that take a row.

Other code needs changing too. The SettingsController interface file needs the button and text declarations, and the controller needs the `checkSetup:` action and the `setupResults` outlet. The controller also needs code that resizes the window from the height it was loaded with. All of that probably sits alongside this change.

In the tests, the settings window test expects ten rows. Its loop stops before the last row, because the text has no fixed shape. Rows 0 and 1 share a minY, with the light's right edge left of the button's left edge. The labelled rows move to indices 3 and 4. The text sits at the bottom margin, with a non-negative height and its top at or below the row above it. In the shapes test, the column comes from the button rather than the image. The image's right edge sits one column gap left of that column, and the third row follows below the shared top row.

I also want a table test covering the image followed by a button, by an object and then a checkbox, by a slider, by nothing, and by text. It should check that the image stays square in every case and shares a row only in the first two. A separate test should pin the exact text frame in a one-row window and the zero height when the window has no room left.